Reading a whole file into a string is slow for large files such as skins of several megabytes, and the working-profile code will soon read its file back at every start to compare it with the keyboard. The read should be fast, and it must still return every byte: files with NUL bytes, empty files, and /proc or /sys files whose reported size is wrong or zero. A directory must still count as a failure.

Today readWholeFile opens an std::ifstream and pours file.rdbuf() into an ostringstream. For a skin of several megabytes that copies the data through the stream layer a character at a time. I want one open with O_CLOEXEC, then fstat to get a first guess of the size, and read calls into a string. I size the buffer at st_size plus one, so a read that already reaches end of file needs no resize. When the size is unknown I start at 4096 bytes. Whenever the buffer fills I double it and keep reading until read returns zero. EINTR means retry. Any other error fails the call, and contents must stay as they were. I trust the reported size only as a first guess, because /proc files report none and /sys files can report a different size. I don't pick std::filesystem::file_size or a single read of st_size bytes, because both would cut those files short.

The tests should pin down each of these cases. An empty file and a one-byte file must both replace an earlier "previous" value. A 70000-byte file holding NULs and every byte value must come back unchanged. /proc/self/status must come back with its "Name:" line. The directory case needs care: opening a directory read-only succeeds, and only the read fails, so that error has to turn into false with contents untouched. The test writes its fixtures with std::ofstream, so it needs <fstream>.